When the ruler's passes run across threads, each task reduces its share of a region's raw words in place, inside the shared region-draw buffer. Those writes leave the lines dirty in the task's core, so the drawing thread has to pull them back before it draws a later region into the same memory, which costs time on every pass. The finished draws and the move counts must stay exactly as they are now.

Today, in run_passes, each task takes its slice of region_draws_ for the pass. When region_raw_[pass] is nonzero, it calls finish_pairs on that slice, and the reduced words overwrite the raw ones in place. perturbate_drawn then reads from the shared buffer at i * per_set. The in-place write is the cost. The buffer is later refilled by the drawing thread, and every line a task wrote is dirty in another core, so the refill has to fetch it back first. I plan to split finish_pairs into a read-only words input and a separate out. Each task then writes into a vector of its own, (hi - lo) * per_set words, allocated once before the pass loop and reused.

The draws pointer becomes const and is offset by lo * per_set up front. When the words are already final, perturbate_drawn reads the shared buffer directly. Otherwise it reads the task's buffer. In both cases the index is (i - lo) * per_set. draw_pairs still reduces in place by passing out equal to words, so finish_pairs has to allow the two to alias. Its header comment should say so. The test should reduce one run into a separate buffer and another in place, then check that the result matches the ordinary draw_pairs output.